The tree routines that copy, remove and count staged files follow links. A junction, symbolic link or mount point inside a tree is treated as an ordinary directory and walked into. Removing a tree can then delete files that live outside it. Copying or counting can wander elsewhere, or loop when a link points back at the tree. These trees sit where other users can write, so links must never be followed. Removing a tree should remove a link itself and leave its target alone, including when the root has been replaced by a link. Copying should leave links out, and counting should pass over them.

Today the file has its own small DirectorySearch class. It wraps FindFirstFileA on "directory\*.*", skips "." and "..", and reports `is_directory()` from FILE_ATTRIBUTE_DIRECTORY. WalkTree (used by RemoveTree and CountFiles) and CopySlot (used by CopyTree) only ask whether a child is a directory. A junction or a directory symbolic link carries the directory attribute, so it is queued like any real subdirectory and walked. RemoveTree then runs DeleteFileA on files reached through the link, which may sit anywhere on the machine. CopyTree copies whatever the link points at, and a link back into the tree makes the work list grow without end. CountFiles counts files it does not own.

The information I need is already in the find data. Each entry's attributes can tell a link apart, probably through the reparse-point attribute and tag. So I move the search wrapper into a shared platform header and give it an `is_link()` query, rather than calling GetFileAttributes again on each child path. A second query would cost a call per entry, and it could disagree with the entry just listed if the path changes in between. The shared class takes a full search pattern, so this file gets a small SearchDirectory helper that appends "\*.*". The same class, given a bare path, finds the entry itself, which lets IsLink check the root without a second mechanism.

WalkTree gains a link visitor, and it checks `is_link()` before `is_directory()`, so a link never lands in the directory list. RemoveTree passes a RemoveLink that removes the link and not its target. A directory link goes through RemoveDirectoryA, which takes the link alone. A file link goes through DeleteFileA. CountFiles passes a visitor that does nothing. CopySlot skips links outright, after the path-length check and before the directory test, so a link is neither copied nor followed.

The root needs its own case. If the root of a tree to be removed has been swapped for a link since it was made, walking "root\*.*" would list the target's contents and delete them. So RemoveTree first asks IsLink(root). If it is a link, it removes it as a directory link and returns 0, which keeps the "always 0" contract. CopyTree and CountFiles still search through a root that is a link. The header comment I am adding speaks of links below the root and of a root link only for RemoveTree, so that is the documented scope. Over-long child paths are still passed over before the link test in WalkTree, as before.

The header comment for the tree routines needs a paragraph saying that links below the root are never entered. It should say that removal takes the link alone, copying leaves it out and counting passes over it, and RemoveTree's comment should mention a root that is a link. Moving DirectorySearch out also drops this file's need for `<cstring>`. Whatever else uses a find loop should probably move to the shared class too, which still needs a look.

Tests should build trees that contain a directory junction pointing outside the tree, a junction pointing back at the tree's own root, and a file symbolic link. RemoveTree must leave the outside target and its files intact while the tree and links disappear. It must also succeed on a root that is itself a link, removing only the link. CopyTree must finish, return 0 and produce a copy with no link entries. CountFiles must count only real files. A small probe program that runs one walk and prints its result lets end-to-end tests create the links from the unix side and check these outcomes.